The command-line check mode loads its configuration by handing an object to the settings loader, which fills it in through setters. Where command-line options override the file (parallel checks, attempts), it merges them by hand at the point of use. Settings loading is moving to a plain value that every front end reads the same way, and the check mode should follow. It should get its settings as one value, apply its overrides in one place, and keep its host list separate. Output, host listing, verbose trace and exit codes must not change.

Today Run declares a PlainSettings, calls LoadSettings(settings, SettingsFilePath()) so the loader pushes every value through the holder's setters, and then reaches back through settings.Hosts(), ParallelChecks(), Attempts() and CheckPeriod(). The command line wins only where someone remembered: parallelChecks and attempts each go through options.X.value_or(settings.Y()) right before the worker is set up. The loader is being reshaped so that LoadSettings(path) returns a Settings value whose hosts are plain lines rather than a live HostList. Once that lands, the holder-and-setter call here no longer fits, and the TfrmMain side is already changing to match.

So I take the returned Settings by value. I fold the command-line overrides into it straight away with one ApplyOverrides(options, settings) call, so every later reader sees the merged value and doesn't repeat the value_or. I could have kept the two value_or calls inline, but then the verbose line and the worker setup would each have to agree on which value won. With the merge done up front, both read settings.parallelChecks and settings.attempts directly. Hosts are a different matter. TCheckHosts, DescribeHostList, States, ReportCycle and AllUp all work on a HostList that the worker updates with state. I build a local HostList and fill it with ReplaceHostList(hosts, settings.hosts), the same call the window now makes in FormCreate. Everything downstream gets that list instead of settings.Hosts().

The interval I leave as it is: options.intervalMs.value_or(std::max(settings.checkPeriod, 0)). It is not a worker setting, and keeping it local avoids touching how a negative period clamps to 0. I still need to check what ApplyOverrides does with the interval option, if anything, so the two don't overlap or clash. The same goes for range handling. The file loader bounds ParallelChecks and Attempts and falls back to defaults when out of range, but I am not sure the command-line values are checked anywhere. I need to confirm they are validated at option parsing or inside the override step, so a bad flag doesn't reach SetParallelLimit unchecked.

Order matters for --list. The hosts must be in the HostList before the early return that prints DescribeHostList, so I fill the list right after loading and overriding, before the language setup and the list branch. Empty or blank host entries are already skipped by the line reader, so an empty file still gives an empty list and the same listing. The lambdas capture options and outcomes, not settings, so nothing there depends on the settings type. The ProbeOutcome trace path stays as it is.

Tests should pin the visible behaviour. With a settings file listing hosts, --list prints the same description as before. A command-line parallel-checks or attempts value overrides the file, and the verbose "hosts checked at the same time" line reports the overridden number; without the flag it reports the file's value. A negative CheckPeriod still gives a zero wait between cycles. The exit code stays 0 when every host is up, 1 otherwise, and 130 on interruption.